The table-driven tests name the fields of their case structs in lowercase: in, want, t, offset, query, file, and so on. The project names struct data members in PascalCase, so these test tables break that rule. In this file that covers the JSON string, double and RFC 3339 time cases. Other test files have the same problem. The fields should follow the project's member naming. The tests must keep checking exactly what they check now, with the same inputs, expectations and failure messages. Consistent naming keeps linters quiet and makes tests read like production code.

This file has three case tables. StringCase is a named struct with lowercase in and want, and the string escaping test uses it. The double formatting test and the RFC 3339 time test each build an array of an anonymous struct inline. The double test's struct has in and want. The time test's struct has t, offset and want. Each loop reads these members into the call under test, and the string and double loops also read them into the streamed failure message. Nothing about behaviour is wrong. The only problem is that these member names don't match the PascalCase convention the rest of the code uses for data members.

The fix is a plain rename: in to In, want to Want, t to T, offset to Offset. Every use inside the loops changes with it, including the extra text streamed after EXPECT_EQ. The cases are aggregate-initialized by position, so the initializer lists stay as they are and none of the table data moves. Local variables such as c and w, and helpers like Str and Dbl, are not members and keep their names. Renaming the members is cheaper than carving out a test-only exception to the convention. An exception would leave two styles in the tree. The same rename is needed in the other test files with case structs, such as the similarity, lowercase, log line, text search, accept/request-head and stream splitter tables. Those members are Query, Text, File, Tz, Zone, Fields, Values, Fault and so on.

No new test is needed. What matters is that everything compiles and every existing case still passes unchanged. A missed reference would fail at compile time, so building and running the suites is enough to confirm the rename is complete.